When the trend plot is exported, the PNG is only the bare chart, with no mention of which module or range it shows. The proposed file name is just the Documents folder, so every export starts from the same place. The success message also stays on screen forever. The picture should carry a title, the proposed file name should differ from one export to the next, and a success note should disappear on its own.

Today TrendPlot::exportPng renders plot_->toPixmap straight into the PNG. askExport starts the save dialog at QStandardPaths' Documents location with no file name. After an export, message_ is shown and never hidden. I'm giving the plot a caption that its owner sets through setCaption(title, fileStem). caption() builds the picture's title from the title plus a range derived from unit_: "rozsah 0-20mA" when the unit is mA, otherwise 0-10V. With no title set it falls back to "AIN 0". The PNG goes through TitledTrendPicture together with the x-axis span. The proposed name is the stem followed by the span's start as yyyyMMdd-HHmmss, placed in DocumentsFolder(). fileStem_ defaults to "trend" so an uncaptioned plot still gets a sensible name.

For the message I use a single-shot QTimer of 8000 ms that hides message_. A success starts it, and a failure stops it so the error stays until the next export. Callers that create trend plots probably need to call setCaption. Tests should pin down the caption text for both units and the proposed name.